Recording camera frames copies each picture into a full sensor_msgs Image message before it is queued for the writer thread. The cost is an extra per-frame pixel copy on the capture path. Frames should be queued without that copy, and the bag output should stay byte-for-byte the same as today.

Today RunRecorder::image takes a sensor_msgs::msg::Image and stores a copy of it in the Pending item. The writer thread then either JPEG-encodes it through toJpeg, which wraps the message data in a cv::Mat, or hands it to encodeImage(const Image&). The caller probably already holds the pixels as a cv::Mat, so filling the message's data vector only to wrap it again afterwards is wasted work. I want the recorder to accept the header, the encoding and the cv::Mat, keep the Mat shared by refcount, and have the CDR encoder write straight from it.

The new encodeImage overload has to produce the same bytes as the message-based one. It writes the header, then height, width, the encoding, is_bigendian set to 0, the step, and the pixel bytes. The step is cols times elemSize, so a non-continuous Mat (for example an ROI) is cloned first to pack its rows. The encoder assumes 8-bit data. Queue accounting changes from data.size() to total() times elemSize(). Since the Mat is shared, callers must not write to it afterwards, and the header comment needs to say so. A test should check that, for the same picture, the new overload's bytes match encodeImage of the equivalent Image message, with one continuous case and one ROI case.